Some gateways report their connection status as "Up" instead of "Connected", and the reachability check currently flags them as not connected, which is a false alarm. Such routers should count as connected. Also, the check after adding a port mapping asks the gateway for the entry again, even though the add itself already read it back. The check should reuse that answer, so the gateway gets one question fewer per add.

statusFindings trims the connection status and treats only a case-insensitive "Connected" as fine. Anything else yields a notConnected finding. Gateways that answer "Up" for the same state therefore get a false warning. I can accept "Up" the same way, also case-insensitively, and leave every other value as it is. The fix stays a one-line widening of the condition, with a comment naming the reason.

checkAdded always calls getSpecificPortMapEntry. The router's addPortMap now reads an accepted add back and keeps the result in lastAdd(), so a second query would repeat that exchange. I can't trust lastAdd() blindly, though. It may describe a different, earlier add, or the read-back may never have happened. So I reuse it only when readBack is set and the held entry matches the asked one on external port, protocol and remote host, which is the key a router files mappings under. I compare on that key rather than the whole record because the held entry can legitimately differ, for example in the lease granted. In the reused case I take listed, held and readBackFailure as they are. That way the verified flag and the holdsNoSuchEntry handling behave exactly as after a live query. Otherwise the existing query runs as before. Tests should cover "Up" and "up" giving no findings, and a matching lastAdd producing no extra request. They should also show that a key mismatch or a missing readBack still queries the gateway, and that a stored read-back failure still drives verified correctly.